When the lookup edit opens its record picker, either by clicking to pick or by typing a code to look up, the picker is not tied to the form it was opened from. It can come up behind that form or without keyboard focus. It should appear in front of its calling form and take the keyboard, so the user can choose a record right away.

TLookupEdit::pick and lookup each build a TRefer from only the context. As a result the picker knows nothing about which window asked for it. The opener creates the list form with no parent and just sets dialog flags on it. Nothing anchors it to the calling form, so where it lands and whether it gets focus is left to the window system. TRefer now takes an optional owner widget, and the picker is parented to that owner's top-level window. The fix on my side is to pass `this` in both places. I could lean on the fallback to the active modal widget or the active window instead. I prefer the explicit owner because the edit knows exactly which form it lives in, and the active window may not be that form.

The owner is held as a QPointer. If the edit goes away during the pick, the picker should fall back rather than point at a dead widget. The busy_ guard around both calls stays as it is. The other callers of TRefer get the same treatment: the filter panel, the user edit, and the stock document form. A test should open pick and lookup from an edit inside a form. It should check that the picker's parent window is that form and that the picker becomes the active window.